The interface code mixes French and English identifiers. Panels, intents, theme colours, font families and the screen-landmark helpers use French names like `panneaux`, `reperes`, `demande`, `couleurs`, `courant` and `ui_gras`. The surrounding code is in English, and `PanelRequest` is a vague name for what a panel hands back. Newcomers have to translate names before they can follow the code, and every file is inconsistent. I want the code-level names in English and consistent across all the panel files. Nothing the user sees or the tests observe should change: on-screen text, landmark identifiers and the resulting actions stay the same.

Right now the news column draws the featured post, the post cards and the offline notice using names from several French-named namespaces. It aliases `theme::couleurs` as `c`. It calls layout and formatting helpers from `panneaux`, such as `drawn_post_text`, `bounded_text`, `featured_title_size`, `excerpt_lines`, `shown_posts`, `news_heights` and `site_page`. It records screen regions through `reperes::note` and `reperes::note_last_item`. It returns `std::optional<PanelRequest>` holding `demande::OpenSitePage` when a card, the "read more" button or the "see all" link is clicked. The text styles use `theme::Family::courant` and `theme::Family::ui_gras` alongside English families like `bebas` and `proportional`.

Nothing here is broken. The problem is readability and consistency. Half the vocabulary is English (`Family::bebas`, `ButtonStyle::secondary`, `SitePage::patch_notes`) and half is French, and `PanelRequest` reads like a request to a panel rather than something a panel asks the app to do. I plan a pure rename: `couleurs` to `colours`, `panneaux` to `panels`, `reperes` to `landmarks`, `demande` to `intent`, `PanelRequest` to `Intent`, and the two font families to `reading` and `ui_bold`. Calling the returned type `Intent`, with its alternatives in an `intent` namespace, says what it is: what the user meant to do, which the caller then acts on.

I am deliberately leaving some French in place. The landmark identifier strings, such as "actu-une", "categorie-une", "bouton-lire-la-suite", "actu-carte-{}", "hors-ligne", "lien-tout-voir" and "actus-aucune-carte", are data that checks probably look up by name. Renaming them would break those checks for no readability gain, so they stay exactly as they are. The same goes for the French user-facing strings passed to `pick` and for the "{} lignes" note. The `actus::Article` fields (`categorie`, `titre`, `extrait`, `lien`, `estNote`), the `commun` namespace and `gradients.fondu_bas` also belong to other modules. Renaming those is a separate change, and mixing it in would make this one harder to review.

The renames cut across files. Every panel file that aliases the colour namespace or returns the intent type needs the same edit: the header with `community_link` and `header`, the account area with `account_menu` and `account_area`, and the shortcuts card with its `panneaux::SitePage` fields. Beyond those, the declarations themselves still need a look: the theme namespace and `Family` enumerators, the panels helper header, the landmarks module, the intent variant definition, and whatever code consumes the returned intent and dispatches `OpenSitePage`, `OpenCommunity` and `SignOut`. Because these are namespace and type renames, the compiler will flag any use I miss. I also need to check for stale references in comments or tests that name the old identifiers.

One edge case is formatting. Changing `reperes::note(` to `landmarks::note(` and the return type of `post_card` shifts the width of the opening line. The continuation lines were aligned to the old width, so I should re-run the formatter to keep the wrapped arguments neat. Behaviour is otherwise identical, because every call keeps the same arguments and ordering.

To test this, the existing layout and landmark checks should pass unchanged, since the identifier strings and positions are the same. Beyond that, I would pin down three things. Clicking the featured post's button should still yield an `OpenSitePage` intent with the post's link, or the site root when there is no post. Clicking a card should yield its `lien`. Clicking the "see all" link should yield the patch-notes page. A full build of every panel and its consumers confirms that no old name survives in the compiled code.